The comment on the word-list file reader says the file is decoded as a whole, but not why that matters. A maintainer could change the reader to split first and decode each line on its own. The comment should state the reason so this does not get broken.

ReadWordListFile already decodes the whole byte string with DecodeTextBytes before splitting lines at line feeds, and only then looks for the separator. The comment says this but gives no reason. Splitting the raw bytes first and decoding each line would look simpler, so someone may later try it. That breaks in two ways. Lines could end up decoded in different encodings, since one line might be valid UTF-8 and another not. And a line feed or carriage return byte could be found inside a UTF-16 code unit, and a separator byte in the trail byte of a double-byte code page character. I want the comment to say plainly that one encoding covers the whole file and that splitting happens on decoded text.

This is a documentation-only edit, and the behaviour stays the same. The rest of the comment about the header, separators and skipping empty written forms is still correct. Tests that would pin this down are a UTF-16 file with a BOM, and a double-byte code page file whose trail bytes equal the separator byte. Both should split at the right places.